Two model-file tests that simulate a full disk each carry their own copy of the same fork-and-limit setup: fork a child, ignore SIGXFSZ, cap file size at 4096 bytes, run the save, exit, then wait for the child in the parent. The copies can drift apart. Neither copy checks what `waitpid` returns, and only the fork itself is asserted. I want the setup written once so each test states only what the child does and what it expects. A failed fork or wait should also give a clear failing status, not an uninitialized or misleading one.

Right now `FailedWriteKeepsThePreviousFile` and `FailedSaveThroughADanglingLinkCreatesNothing` each fork inline. The child sets SIGXFSZ to SIG_IGN, applies `rlimit{4096, 4096}` to RLIMIT_FSIZE, does its own work, and calls `_exit` with a code. The parent does `ASSERT_GE(child, 0)`, then `waitpid`, and reads `status`. The child-specific parts are small. One test redirects stderr to a file and turns exceptions into exit code 3. The other closes fd 2 and exits 1 if the save reports success. Everything else in the two blocks is the same.

I'll put that shared boilerplate in a file-local helper in an anonymous namespace. It takes a `std::function<int()>`, forks, applies the signal and size limit in the child, and calls `_exit(body())`. The parent waits and returns the wait status. The lambdas then `return` exit codes where they used to call `_exit`, including the `return 3` inside the catch. I considered a gtest fixture, but the second test is a plain `TEST` and the first is a `TEST_P` on `DirectBlocks`, so a free function fits both. A macro would also work, but it would hide control flow for no gain. A lambda taken by `std::function` captures by reference. That is fine because it runs in the forked child's copy of the address space before `_exit`.

On the error path, the helper returns -1 if `fork` fails or if `waitpid` doesn't return the child's pid. This replaces the inline `ASSERT_GE(child, 0)`, since a helper returning a value can't use ASSERT directly. Callers already check `WIFEXITED(status)`, so -1 still produces a visible failure, and the status is printed through `<< status`. One subtlety: the child must never return into gtest. `_exit(body())` ensures that as long as the body returns normally. An exception escaping the body in the child would unwind into the child's copy of gtest's stack. The first test catches everything, and the second only calls a function that returns a bool, so that case is covered for now. `<functional>` may need including if it isn't already pulled in.

The tests keep their assertions as they are. The first still requires a normal exit with code 0, and the second requires exit 0 with only `best.json` left in the directory. Behaviour should be identical, so passing the existing suite across all three `DirectBlocks` parameters is the check that matters.